Per-sample figures are drawn on their own worker threads, sized from the hardware core count. They ignore the rest of the run's work and cannot be cancelled. They should run as tasks of the shared executor and stay within its budget. A cancelled Plot should stop between samples and report cancellation.

At the moment for_each_sample starts its own workers. A threads value of 0 means the hardware's count plus one, capped at the number of samples. After a sample fails, no further sample starts, the earlier samples hand on their output, and the exception is rethrown. The run's FigureJobs also keeps its own threads with a mutex and a stopped flag. Both pools compete for cores with everything else the executor is running, and neither one responds to a cancel request. I want the sample drawing to become tasks of the executor that the calling thread works for, so that 0 means that executor's budget plus one. Cancellation should then behave like a failure: no new sample begins, the samples already begun finish, and base::Cancelled is thrown. I also have to update the header comment on SampleWorkerOptions and on the function.

FigureJobs should move to the executor as well. Its destructor cancels each job's group and waits for any task that has already begun. A test should run with 1 and 2 threads under base::with_cancel_flag and cancel inside sample 1. It should check that base::Cancelled is thrown, that sample 1 ran exactly once, that at most threads+1 samples ran, and that sample 7 never ran.